Star charts in the PDF data sheets and the observing booklet are currently embedded as fixed-size raster pictures written to an image file and read back. On paper or when zoomed, the chart looks pixelated, and every page carries a bitmap. Users want the option to have the chart drawn into the PDF as vector graphics, so lines, stars and labels stay sharp at any scale. The raster picture should remain available. The booklet, which draws one chart per star, should also be able to get its chart pixels without a round trip through a file on disk.

Today the sheet chart object builds everything per call inside Render. It centres a fresh view on the star with CenterOnStar and copies the default elements, applying the colour scheme when the scheme path names a regular file. It then sets up a transformer with InitialChartRadius, constructs a TChartRenderer, and hands it to SaveChartImage together with an image path. The renderer is thrown away after each chart. The only output is a file on disk, so a vector path or an in-memory image has nothing to build on.

I want three outputs from the same setup: the existing file, an RGB image in memory, and a vector chart that draws itself later onto a PDF page. I'll pull the setup into a private prepare(hr, schemePath). It resets the view, recentres it, reapplies defaults plus the scheme, and rebuilds the transformer. It returns false when the star can't be centred. Render becomes prepare followed by SaveChartImage, so its behaviour stays the same.

The renderer moves into TState as a long-lived member, along with the elements, progress and transformer it is built from, and the view. The renderer holds references to those, so they have to live in the state beside it. The state is already behind a unique_ptr, so their addresses stay stable. Keeping a single renderer matters for the booklet. Whatever it prepares for the epoch, such as precessed boundaries and the faint-star index, is then shared across every chart instead of being rebuilt per star. Because prepare reassigns elements from defaults every time, one scheme's colours never leak into the next chart. That was the reason for the per-call copy before, and the new code must keep that guarantee.

RenderImage calls chart::ChartImageWithOutline and copies the QImage into the TRgbImage as packed RGB using qRed, qGreen and qBlue per pixel, scanline by scanline. That relies on the image being a 32-bit format where a scanline can be read as QRgb. I still need to confirm ChartImageWithOutline returns RGB32 or ARGB32. I size the buffer with size_t arithmetic to avoid int overflow.

VectorChart returns a TVectorChart with the picture size and a callback that runs later when the PDF page is laid out. I check CenterOnStar up front so an unknown star yields an empty chart, just as Render returns false. The callback captures this, hr and schemePath by value. It calls prepare again at paint time, because other charts may have reused the shared renderer in between. It then renders into the canvas PaintChartOnPage supplies, with anti-aliasing and the view's angle. The lambda holds `this`, so the TDataSheetChart must outlive the document's painting, and I should check the booklet export's lifetimes. Elsewhere, the single-star export gets a matching vector path through the chart window. It applies the scheme temporarily, and the PDF writer needs to accept either a picture path or a vector chart.

Tests should pin down several things. Render still writes a file, and returns false for an HR that can't be centred. RenderImage fills width × height × 3 bytes whose values match the QImage pixels. Rendering with a scheme and then without one yields default colours. VectorChart for a bad HR is empty, and for a good HR has the picture dimensions.